The onboarding flow finds the user controller through a global registry lookup each time it saves a field, reads the current weight, or reads the profile goal. It also logs through a bare console print helper. That makes the flow hard to test, because a fake user controller cannot be handed in, and its log lines cannot be filtered or silenced by category. The onboarding flow should work with the user controller it is given. Its diagnostic messages should go through the app's categorized Qt logging (the UI category) and keep their current text.

Today every place in OnboardingFlow that needs the user calls Registry::find<UserController>() on the spot. That happens in write, saveGender, saveBirthDate (to prefer the stored current weight over the entered one) and profileGoal. Each call site repeats the null check on what the lookup returns. Logging goes through print from utils/Console, so the "[onb] gender …" lines cannot be categorized. The same move is going on across the codebase: the card states stop calling the registry in their constructors and take their controllers through setters, and print is being replaced by qCInfo/qCWarning on categories from facility/LogCategories. This file should match.

I'll have the flow use a member, m_user, instead of the lookup. The existing null checks carry over unchanged: write still drops the update when there is no user, saveBirthDate still falls back to enteredWeightKg, and profileGoal still returns an empty QString. In saveGender I'll copy m_user into a local raw pointer before starting the coroutine lambda. That way the lambda gets its argument by value, as it does now, and its QPointer guard keeps covering the case where the controller is destroyed while updateField is in flight. The alternative the code hints at is leaving Registry::find in place and only swapping the logging. That would keep the hidden global dependency, and it would make this class inconsistent with the cards that now get their controllers injected.

The member has to be declared in the header, probably as a QPointer<UserController> or a plain pointer with a setter and a signal if QML wires it in. I still need to check how OnboardingFlow is built, since WorkoutTeaserState reaches it through OnboardingFlow::instance(). Whoever creates that instance must now supply the user controller, otherwise every write silently does nothing. With the registry include gone, UserController has to come in through the header, because the controllers/UserController.h include goes away here too. The qCInfo calls need .noquote() so the messages keep their current form without added quotes, and lcUi has to exist in LogCategories, which the teaser state already uses.

One edge case: if m_user is unset when saveGender runs, navigation to WorkoutFrequencyScreen must still happen, and it does, because onbTo sits outside the conditional. The truncation of fractional kilograms in saveBirthDate stays the same; only where the pointer comes from changes.

A test should build OnboardingFlow with a fake UserController and check three things. write forwards field and value to updateField. saveBirthDate passes the stored weight, truncated, when it is positive, and the entered weight otherwise. profileGoal returns goalText. With no user, none of these crash and navigation still happens. A QTest message handler or a QLoggingCategory filter can confirm that the gender log lines are emitted under the UI category.